The mailbox index file is read and written through a buffered C++ stream. That makes each transfer's outcome unreliable to check. A failed or short write can go unnoticed until later, the stream's error state sticks and has to be cleared by hand, and the file size comes from seeking and telling, which can return a negative value. The index should learn straight away, for every read and write, whether all of it went through. Interrupted calls should be retried, and the open file should not be inherited by child processes. Opening, page checks, appends and searches must behave as they do now.

Today VTIndex keeps one std::fstream. Every page access seeks first: seekg and read in ReadBytes, seekp, write and flush in WriteAt, and seekp to the end with tellp in AppendPage. Failures show up as stream state, which the code has to clear() before it can go on. The file size comes from seekg to the end and tellg, in the constructor and again in CheckPage when an offset lies past the measured size. Search refuses to run when stream.bad() is set. All of this depends on a shared file position and on error flags that report late and stay set. A write's real outcome is only known after the flush, and a short read has to be inferred from gcount.

I want to use a plain descriptor with pread and pwrite, so the offset travels with each call and nothing depends on a file position. Each transfer loops until the whole page or buffer is done. It retries on EINTR and treats a zero return or any other error as failure, which gives the "failed to read page" or "failed to write at" message. The offset is widened to off_t before the running count is added. The size comes from fstat in one small helper. The constructor, AppendPage and CheckPage all call it, so a failed measurement is reported rather than turned into size 0 the way a negative tellg was. The header comment then no longer needs "every operation moves the one file position". It will say instead that two objects on one file do not coordinate, and the member becomes an int that is -1 when nothing is open.

Opening keeps its shape. First it tries read-write. If that fails, it creates the file with O_WRONLY, O_CREAT and O_APPEND, so a file that appeared in the meantime is left untouched, closes that descriptor, and reopens read-write. Every open adds O_CLOEXEC and retries on EINTR. If measuring, InitFile or ReadHeader fails, the descriptor is closed and set to -1, which the destructor and Search both check. One difference to keep in mind: the old CheckPage only ever raised fileSize, while the new re-measure sets it to whatever fstat reports. I think that is right, since the file is the truth, but it means a file that shrank is seen as smaller. If the measurement itself fails in CheckPage, the later "bad page offset" Fail probably replaces its message, so that message still wins.

AppendPage now takes the end of the file from fstat instead of seekp. It keeps the 32-bit limit check against kMaxFileSize, and WriteAt still raises fileSize when it writes past the end. ReadBytes takes a parameter named position to match WriteAt, and the header declaration has to change with it.

While I am here, the "visited twice" check appears word for word in ReadList, FindAppendSlot and LoadChild. I will move it into one VisitOnce helper that returns true on failure, following the class's convention, and have LoadChild chain it before LoadNode. The messages stay the same. Search must move from stream.bad() to checking the descriptor. Any other use of the stream elsewhere in the class still needs a look.

Tests should work on real files in a temporary directory and decode pages independently of the code under test. They should create a missing file and see a fresh header. They should reopen it and see the same counters. They should patch header fields so that they point outside the file or into a list cycle, and expect the "bad page offset" and "visited twice" errors with the index unusable. They should also cover a second object growing the file, so that a page beyond the first measured size is still read. Opening a path in a missing directory should report the create failure.